When the game exits, KrellixMain saves the user table and the high-score table and then always returns 0, even if saving fails. A failed save should make the exit status nonzero, so that callers and scripts can see that progress was lost.

Right now KrellixMain calls TUserEntry::SaveUserTable and THighScorceEntry::SaveHighScoreTable one after the other, ignores what they return, and returns 0. The new code treats their results as booleans, so they probably report success that way, but I should confirm their return types before I rely on that. I want both results to feed the exit code. Chaining the calls with && would look neat, but short-circuiting means a failed user-table save would stop the high-score save from running. So I call each one unconditionally, keep both results, and combine them afterwards. I'll move this into a small SaveTables helper and note that in a comment, so nobody later collapses it back into a short-circuiting expression.

KrellixMain then returns 0 when both saves succeed and 1 otherwise. SaveTables needs to be declared before KrellixMain uses it, which means a prototype near the top or in a header. Other callers may still need a look. A test should make one save fail and check that the other one is still attempted and that the exit code is 1. It should also check that the exit code is 0 when both saves succeed.